The main window's widgets, actions, timer and some state are public members with opaque names such as `Table`, `Recucled`, `Favorit`, `Image[]`, `Info[]`, `Panel`, `Timer1`, `File_OK`, `N6`, `N17` and `DuzuRedu1`. Tests and the click benchmark read and drive them directly, and even call the tree's click handler by hand, so any internal rework breaks them. I want the window's insides private and its parts given readable object names. Tests should find parts by those names and drive them through real signals. What the user sees and the existing test expectations should stay the same.

Right now the main-window tests reach straight into `MainWindow`. They read `form.Table`, `form.Favorit` and `form.Recucled` for the three grids, `form.TreeStyles` for the style tree, `form.Image[k]` for header pictures and `form.Info[k]` for status bar panels. They also use `form.Panel` and `form.GoodBye` for the splash and farewell widgets, `form.Timer1` for the load timer, and `form.MouseRow` for the hovered row. To select a node they set the current item and then call `form.TreeStylesClick()` directly. To get the context-menu entries they call `form.recordItems(grid)`. The integration test and the click benchmark do the same. Every one of these is a public member, and that public surface is what blocks any reshaping of the window.

I want to stop exposing members and give each part a descriptive object name: `styleTree`, `catalogueGrid`, `favouritesGrid`, `recycleBinGrid`, `splash`, `goodbye`, `loadTimer`, `headerPictureN`, the five status panels, the grid menus, and named actions such as `onlyNew`, `notDownloaded`, `reloadCatalogue` and `checkSite`. The tests then find them with `test::child<T>(form, name)`. I could have swapped the public fields for public getters, but that keeps the same coupling under different spelling. Looking children up by name ties the tests only to names the window sets on purpose. The hovered row is the exception. No widget carries it, so I am keeping a small read-only query, `rowUnderPointer()`, instead of the `MouseRow` field.

Node clicks should go through `emit styleTree->itemClicked(item, 0)` rather than calling the handler. The test then also covers the connection between the tree and the handler, which the direct call skipped. The benchmark does the same. It grabs the `other` node once outside its loop and still clicks it between runs so each iteration rebuilds the grid.

A few details need care. The header pictures were a zero-based array, but the comments speak of `Image_3`, `Image_17` and `Image_18`. So the test helper takes the one-based number, and `Image[0]` becomes `headerPicture(form, 1)`. It is easy to get wrong by one here. The status panels must come back in left-to-right order, track, style, email, size, date, because the tests index them and check they do not overlap. The record items come from the named menu with separators dropped. The assertions still expect 9 catalogue items, 5 in the recycle bin, and "Добавить в Избранное" last in the catalogue menu. That only holds if each menu contains just those items plus separators, which I still need to confirm against how the window builds its menus.

Other code has to follow. `SplashLoad` currently holds a `MainWindow&` and reaches into `LoadBar` and `Panel`. It should take the splash widget and the progress bar directly so it no longer needs the window's members. The importer integration test and the benchmark switch to name lookups as well. The benchmark now needs `QTableView` and `QTimer` includes because it names those types itself. Anything else that touches the old members would probably fail to build once they go private, so I will let the compiler find those places.

The tests should keep every existing expectation, so the rename cannot quietly change behaviour. That covers column widths, the tree shape, visible pictures and grids per node, status-bar texts and their fit, record-item enablement over a row versus the header, reload behaviour, and the load-delay pauses. Startup should still wait until the `loadTimer` child is inactive, and closing should still leave the `goodbye` widget shown. If any of these lookups returns null, the object name is wrong or missing, and `test::child` should surface that clearly.